The menu code still types cvar names such as "vtx_enabled" and "vtx_ui_accent_r" as string literals. It also hard-codes each colour's clamp range and the "1.25" value forced into the font-scale cvar. The plugin already keeps a catalogue of its variables with names, defaults and ranges, so the menu copies facts that can drift from it: a renamed cvar or changed range would break silently. The menu should take every name, range and default from that one catalogue, and on-screen behaviour should stay the same.

Today `readColours` reads the four accent components and the menu alpha by literal name. It passes its own bounds to `readClamped`: 0.0 to 1.0 for the accent components and 0.30 to 1.00 for the alpha. `drawContent` fetches "vtx_enabled" by string. On first draw, `drawMenu` writes the literal "1.25" into "vtx_ui_font_scale" before applying `kMenuFontScale`. Each of these repeats something the catalogue is meant to own.

I will have `readClamped` take a catalogue entry and read its clamp bounds from the entry's menu data. Name lookups will go through a `getCvar` helper that takes an entry, and the forced font scale will write the entry's `defaultValue`. I prefer this to keeping string names and looking up ranges by name at runtime: a typo in an entry identifier fails to compile, while a typo in a string fails quietly. This only works if `SettingValue`'s `readClamped`/`storeClamped`, the `Widgets` helpers (`switchCheckbox`, `sliderRow`, `resetButton`) and the other tabs and commands change to the entry-based signatures at the same time. The file also needs to include the catalogue header.

The behaviour has to survive the switch. The catalogue entries for the accent components need clamp bounds of 0.0 to 1.0, and the menu-alpha entry needs 0.30 to 1.00. The font-scale default must be "1.25", because `drawMenu` will now write that default where it used to write the literal. I still need to check the catalogue values against these. A test should pin the clamp ranges for those five colour cvars and the font-scale default, so a later edit to the catalogue cannot quietly change how the menu looks. The existing catalogue tests should keep covering names and registration order.